The printer search keeps its own private loop for pumping window messages while it walks the results, and it keeps the search results in a buffer that outlives each call and is shared between calls. I want the search to use the project's common message pump, and I want each search to own its results buffer, so a search started while messages are being pumped cannot overwrite a search already in progress.

Today SearchPrinter keeps its entries in a static array of kSearchEntries LqSearchEntry and calls a file-local PumpPendingMessages (a PeekMessageW, TranslateMessage, DispatchMessageW loop) after each entry so the progress window stays alive. That pumping is the problem with the static buffer. Dispatching messages mid-search can run arbitrary window procedures, and if one of them starts another search, the nested call writes into the same array while the outer loop is still indexing it. Making the array a plain local gives every call its own copy. The array is 24576 bytes, which I accept on the stack. I need to confirm the code really zeroes it before each SendSearch, because a local no longer starts out zeroed the way a static does, and stale fields would otherwise leak into CollectPrinter.

The private pump duplicates the shared helper in tick_wait.h, which the port I/O code also includes. I drop the local copy and call PumpMessages instead, keeping the comment about the progress window at the call site. I still need to check that PumpMessages does the same drain-all dispatch. A test should check that a search started from inside the pump leaves the outer search's results and its count unchanged.